This header defines the generic `MODULE_EXPORT` macro as empty whenever nobody else has, so it can collide with other code's definition. On Linux it can also silently leave `ConfigAudioPlay` unexported. The header should export the entry point predictably on both Windows and Linux without claiming that shared name.

Today the header uses an `#ifndef MODULE_EXPORT` guard to define `MODULE_EXPORT` as nothing, and `ConfigAudioPlay` is marked with it in both the declaration and the definition. That causes two problems. First, whichever header is included first decides what the name means, and this header claims a generic name it does not own. Second, on Linux, exporting is supposed to come from visibility. If the real `MODULE_EXPORT` has not been defined by then, the fallback is empty and the symbol can quietly stay hidden.

I want a project-specific `VELLORA_EXPORT` in place of that guard. On `_WIN32` it is empty, because the .def file exports the function. Elsewhere it expands to `MODULE_EXPORT`, which has to be defined before this header is read. A missing definition then probably fails at compile time instead of producing a library without the entry point. I could keep the guard and just rename it, but that keeps the silent empty fallback on Linux. Both the declaration and the definition switch to the new macro so their attributes match. Any other file using this header's `MODULE_EXPORT` still needs a look. A test should check that `ConfigAudioPlay` appears in the exported symbol table on both platforms.